The generator asks for the number frequencies and the overdue numbers before every run, and each request walks the whole draw history again. These results should come back quickly for any date window, and must stay identical to what the full walk gives.

Today HistoryRecords holds the records, their dates, the winning masks and the ascending flag, and candidates() narrows a window by binary search. The statistics still add up every record in the window each time they are asked. I want running totals per prefix instead: for each i, how often each number 0 to Lotto::NumberSlots−1 appears in records [0, i), plus the running sum of cross sums. A window's frequencies then become two lookups and a subtraction. Totals per weekday would also cover filtered requests, but they double the storage, so I only serve the both-weekdays case this way.

I store the counts as uint16_t to keep memory small. Where the file has more draws than that holds, or the dates do not ascend, the arrays stay empty or unused and the code falls back to the plain walk. The loader has to fill size()+1 entries, and the frequency and overdue code must check for this before using them. A test should compare against the walk on the real history, on a reordered file and on a file containing a 0, using windows that fall exactly on draw dates, are empty, or lie outside every draw, across all four weekday settings.